The header comments for the in-place matrix and vector routines (MatrixSum, MatrixSub, MatrixScalarMultiplication, MatrixAmplify, VectorSum, VectorSub, VectorScalarMultiplication, VectorAmplify) say only "in place". That is true for C callers but misleads Python users. From Python the result is returned, and the array passed as a changes only with overwrite_a=1 and a float64 Fortran-ordered array. People who expect their NumPy array to change find it unchanged. The comments should state both behaviours. The HadamardProduct/HadamardDivision comment should also say which routine computes the product and which the quotient.

Today each of these comments describes a single contract: a is replaced by the result, in place. The parameter lines mark a as in/out. For a C caller passing a pointer that is exactly what happens. The same header, though, serves as the reference for the Python bindings, and there the behaviour differs. The binding returns the result. The caller's array is written only when overwrite_a=1 is given and the array is float64 in Fortran order. Otherwise the wrapper probably works on a converted copy, so the caller's array stays untouched. A Python user reading "in place" will skip the return value and keep the stale input, and that is a silent wrong answer, not an error.

The fix is purely in documentation. I keep the formula at the head of each comment and drop "in place" from it. Then I add one sentence that separates the two worlds: a C caller's a is updated in place; from Python the result is returned, and the passed array is written only under those two conditions. I could just write "returns the result" and let Python users find out about overwrite_a themselves. But the case that bites is someone who does pass overwrite_a=1 and still sees no change because the array is C-ordered or not float64. So both conditions belong in the text. I leave the parameter lines alone. "(in/out) ... replaced by the result" stays accurate for the C signature, and the new sentence covers the Python side.

Where one comment covers two routines, "a = a + b or a = a - b" leaves the reader to guess which name goes with which operation. It is obvious for Sum/Sub. But HadamardProduct/HadamardDivision has the same shape, and its comment says "element-wise product or quotient a / b", which reads as if both were the quotient. So I tag each formula with its routine name: MatrixSum, MatrixSub, VectorSum, VectorSub, and the Hadamard pair. I keep the Hadamard zero rule unchanged: a zero in either operand gives 0, including x / 0.

For MatrixAmplify the zero-stays-zero note for infinite or NaN c has to survive the rewording. VectorAmplify keeps its shorter "zero elements stay 0". MatrixScalarMultiplication keeps the warning that it is a scaled accumulation, not a plain scaling. That point is easy to lose when the sentence is restructured, and it matters more than the in-place wording.

Other headers in the project are getting similar treatment, separating what a C caller gets (status codes) from what Python does (ValueError before the call). I should match that phrasing so the header set reads consistently. I also still need to look at whether other routines in this file take in/out arrays through the Python layer and carry the same misleading wording. Those would need the same sentence.

No code changes, so there is nothing for a unit test of the routines to catch. What is worth pinning down, if the Python side has tests, is exactly the documented contract. Calling VectorSum from Python without overwrite_a should return a + b and leave the input unchanged. With overwrite_a=1 on a float64 Fortran array, the input should hold the result. With overwrite_a=1 on a C-ordered array, the input should stay unchanged. That keeps the comment and the bindings from drifting apart.